JSON given on the command line for push service records is read leniently. A misspelled or unknown member, such as "badgee" inside "apns", is silently dropped, and the request goes out without the field the user meant. Input from the user should be refused when it has a member the records do not know. The error should name the member's dotted path and, where there is one, suggest the member that was probably meant. Answers from the service must still be read leniently.

Right now the record readers skip unknown members, and both the document path (ModelFromDocument, ListFromDocument) and the direct Scanner path do the same. That leniency is correct for the service's answers, which may carry members added after this program was built. It is wrong for the user's own input, where a typo simply disappears. I do not want to make the readers strict, because that would also reject service answers. So I am adding a separate check, RefuseUnknownMembers<R>, that walks a parsed json::Value against R and its nested records. It returns UnknownMemberError, which carries an UnknownMember detail holding the path and a suggestion. The suggestion is a member of the same object at most two edits away, with letter case counting. Names are matched exactly, the same way the readers match them. Free JSON fields, such as payloads, are not checked. A non-object where a record is expected is left for the reader to fail on.

The check has to be wired into several places. DecodeModel needs a Members mode. When the mode refuses unknown members, the Scanner fails on an unknown member instead of skipping it, so the document path produces the error. ListFromDocument puts the element index first in the path, as "[i].". The command layer translates the detail and prefixes "--flag: ". Tests should pin down several things: nested paths, a suggestion versus no suggestion, a case-only mismatch, payload members being allowed, list indices counted from 0, and lenient decoding of service answers being unchanged.